The AVIF codec is still written against the old image representation: a plain structure whose width, height, format and pixel pointer are open fields, plus a custom image-array container. The shared codec interface is moving to the library's class-based image with accessors. Reading should fill a standard growable list of images, and writing should take a read-only sequence of images. Other codecs such as WebP and HEIF are moving too. AVIF needs to follow, with the same decoding, orientation handling, gray handling and encoding results as today, so the project builds and behaves as before.

Right now this codec works directly on ImageData. ApplyTransforms and ConvertForSave take an ImageData reference. ReadImages appends through ImageArray::AddEmpty, and WriteImage takes a mutable ImageArray even though it only reads from it. Everywhere, the code reaches into the open fields Width, Height, Format and Bits. The shared codec base is probably changing its virtual signatures to take a vector of Image for reading and a span of const Image for writing. The WebP, HEIF and multi-channel layered readers are moving the same way, so the overrides here stop matching and the field accesses stop compiling. The AVIF file has to move with them.

Most of the work is mechanical. I change the parameter types to Image and turn the field reads into the Width(), Height(), Format() and Bits() accessors. That covers the error message in the encoder, the avifImageCreate dimensions, the SaveProfileFor lookup and the rowBytes computation. In ReadImages I replace AddEmpty with emplace_back on the vector and keep a reference to the new element. That reference stays valid because nothing else is appended to the vector before the function returns. The later uses of the pixel pointer go through the accessor: pointing rgb.pixels at the image when no separate buffer is needed, and the two CollapseToGray calls that write gray output from the temporary colour buffer.

The writer needs a decision. Once the images arrive as a read-only span, the prepared image is bound as a const Image. Bits() on it then presumably hands back a const pointer. But avifRGBImage::pixels is a non-const uint8_t pointer. I could copy the pixels into a scratch vector just to satisfy the type. That would double the memory for large pictures for no benefit, because avifImageRGBToYUV only reads from the RGB image. So I use a const_cast and put a short comment at that spot saying the buffer is only read by the conversion to YUV. That keeps the intent visible to the next reader.

Some behaviour should stay exactly as it is. This includes the orientation table in ApplyTransforms, the choice between YUV444 for lossless or Quality of at least 90 and YUV420 otherwise, the nclx settings, and the BGRA-versus-BGR choice based on whether the prepared format is A8R8G8B8. The index is still cast to size_t before indexing, which now goes into a span instead of the custom array. The assignment of the prepared image to a const Image reference relies on PreparedImage converting to Image. That conversion, and whether PrepareForSave now accepts a const Image, still need a check in the shared code. CreateImage also has to accept an Image reference; that is probably handled alongside the base class change.

Outside this file, the base codec declarations, ConvertImageFormat and CreateImage must already speak in terms of Image. Any caller that handed ImageArray to these methods has to pass a vector or span instead. The other codecs are being converted in step with this one, so nothing should be left on the old type once this is done.

Tests should cover several things. Decoding an 8-bit colour AVIF should produce exactly one image with the right dimensions and format. A high-bit-depth file and a YUV400 gray file should both go through the collapse path correctly. Files with irot and imir should come out upright. An ICC-tagged file should keep its profile. On the write side, both lossless and lossy output should round-trip for pictures with and without alpha, with the decoded pixels matching, or close enough in the lossy case. The source image must be unchanged after writing, which shows the const_cast is only used for reading.